Showing a very long HTML text freezes the UI: the block model splits the entire text in one go whenever the HTML, link colour or address setting changes, so nothing is drawn until every block is made. The first blocks should appear at once and the rest follow without any single event-loop turn waiting on the whole text. The row count should update as blocks arrive, and views should be able to tell when splitting is still going on. Code that reads every block synchronously needs a way to get them all. Resource addresses should be made absolute only inside tags, never in plain text.

Today `HtmlBlockModel::rebuild` bounds the HTML, optionally passes the whole shown text through `normalizeHtmlResourceUrls`, and then hands it to `splitHtmlBlocks`. That function runs a local `Splitter` from the first character to the last and returns the finished list. For a long article this work all happens inside one reset of the model on one turn of the event loop. The `count` property also only notifies through `htmlChanged`, which cannot describe a list that grows later.

I want the splitter to stop after any piece of markup and continue later from the same place. Its loop already moves from one `<` to the next, so the scan position can become a member, `m_at`. `run` then takes a callback that it checks before each step and returns whether it reached the end. The final `flushText(false)` has to happen exactly once, which needs a done flag. Blocks are taken out with `std::exchange`, so each call returns only what is new. Because the splitter now lives across turns, it can no longer hold `const &` references to the element tags and link colour: `rebuild` builds the element tags as a temporary. They become copies. The view it reads has to point at text the model owns, so the shown text is stored in a member `m_shown`. The class moves out of the anonymous namespace so the header can forward-declare it for a `unique_ptr`. This also means the destructor has to be defined in the source file.

For addresses, a second pass over the whole text before splitting would cost as much as the split itself. I also suspect a text-wide rewrite can change prose that only looks like `src="..."`, though that still needs a look. Since the splitter already parses each start tag, I resolve `src` and `href` there through a resolver function built in `rebuild`. It captures `resourceHostBase()` and `siteOrigin()` once and calls `resolveHtmlResourceUrlOn`. A value the rule declines is left as written. `splitHtmlBlocks` keeps its signature and simply runs the splitter to the end.

In the model, a single-shot zero-interval `QTimer` drives the slices, each limited by a `QElapsedTimer` to `sliceMs`. `rebuild` stops any pending slice and resets the model with the first slice's blocks. It then either drops the splitter or starts the timer. After that it emits `htmlChanged`, `countChanged`, and `splittingChanged` if the state flipped. `splitMore` appends with `beginInsertRows` and emits `countChanged`, plus `splittingChanged` once it is done. `finishSplitting` runs with a negative budget, which means no limit.

Edge cases matter here. Setting new HTML during a split must abandon the old splitter before `m_shown` is read again; replacing the `unique_ptr` in `rebuild` and stopping the timer handles that. Short text finishes inside the first slice, so `splitting` never turns true. The done check in `splitMore` must come before the insert, so that the rows and the final signal go out in the right order. The existing test that concatenates all blocks of a cut text must now call `finishSplitting` first.

Tests should cover four things. First, a long text starts out splitting with some rows, emits `rowsInserted`, and ends with blocks equal to `splitHtmlBlocks` of the same text. Second, a short text set during a split replaces it at once with no splitting left. Third, attribute-like text inside a paragraph stays untouched. Fourth, a protocol-relative `img` source becomes absolute in the source role.